The viewer offers no way to move through a sequence one frame at a time or to jump to a chosen frame. Playback can only run or pause, so finding a particular frame means stepping by luck. Wanted: Page Down and '.' move one frame forward, Page Up and ',' one frame back (staying put at either end), Home goes to the first frame and End to the last. Each of these keys pauses playback first. A "Go to Frame..." item in the File menu, with the Ctrl+G shortcut, asks for a frame number and shows that frame. The Qt front end's tests need to cover all of this.

Today the key handler only routes keys through the play-state logic, which can quit, start the timer or stop it. There is no path from a key to a change of the current frame. The File menu holds just Open, a separator and Exit. The Qt test checks that menu layout and walks through the space and step keys, watching the status bar and the timer. The shared window logic is gaining frame keys, defined as Windows virtual-key codes that the other front ends translate to, along with a go-to-frame command and an ask_frame callback on the front end. On the Qt side that callback is probably a replaceable function member, ask_frame, so a test can stub the dialog.

The frame keys are meant to pause like any other key and then move. So I run each through the normal key path and look up a target frame afterwards. I do not give them a separate branch, which would skip the pause. For the test, I press Right before each frame key. That makes sure the pause comes from the frame key itself and would not pass just because playback was already stopped.

Edge cases are the ends of the range: Page Up at frame 0 and Page Down at the last frame should do nothing. The typed frame number has to parse as digits, blanks around them allowed, and be no more than the last frame. Otherwise the input is rejected.

For the test, the menu check has to list "104 Go to Frame..." right after Open and before the separator. The action for kCmdGoToFrame should have the Ctrl+G shortcut. Starting from frame 0 of a 3-frame sequence, I chain the keys so each starts from the frame the previous one left: PageDown gives 1/3, Period 2/3, Home 0/3, End 2/3, Comma 1/3 and PageUp 0/3. After each key the timer must be inactive. Then I stub ask_frame to record the prompt and answer "2", and press Ctrl+G. The prompt should read "Frame number (0 to 2):" and the status bar should show "Frame: 2/3". The Win32 resource test needs the same menu order and a single Ctrl+G accelerator.